The settings file is read and written through free-form key strings in some places and through the settings key enumeration in others. The window tests in particular seed the file with raw names like "Language" and check it back by raw name. A misspelt string compiles fine and quietly targets a key the program never reads, so a test can pass while checking nothing. I want every access to a setting, in the program and in the tests, to go through the typed key. A wrong key should then fail to build. The tests' expectations themselves should stay the same.

Right now the settings class has two ways in. One is the typed path: value(Key) looks up an entry in the Keys table and returns its fallback when the text is empty. The other is string-based: Read takes a QString key and Write takes a key, a value and an optional FileProblem. The window tests use only the string side. They seed the file with DetvikSettings(folders.data()).Write("Language", ...) and check what the window stored with iniValue(folders, "Language") or iniValue(folders, "DefaultPirConfig"). The names are also spelt out a second time as static members (DetvikSettings::Language and so on) that the table points at.

That split causes the problem. The program decides which name it reads, while each test repeats that name by hand. If one side is renamed, or a test says "Langauge", the test writes a line nobody reads. An isEmpty check like the one after the missing-language-files case would then still pass. I want one source of truth: the enumeration, with the literal name stored once in the Keys table and reached through name(key).

Keeping the string methods around for tests would be the cheap option, but it keeps exactly the hole I want closed. Instead the setter takes a Key, the string Read and Write go away, and the test helper iniValue takes a DetvikSettings::Key and turns it into the file name itself. That helper's signature has to change alongside these tests. The other test suites that seed "Language" or check "OpenSaveDirectory" and "DefaultPirConfig" need the same edit, as does the fixture that starts a window in a chosen language. On the program side, TfrmEdit::WriteSetting moves to the new setter and the lower-case filePath accessor. With the names held only in the table, there is also room for a table of renamed keys that the constructor can migrate. It starts empty, so nothing should change on disk today.

One edge case needs care. iniValue probably reads the raw file line rather than value(). For Language and DefaultPirConfig the fallback is an empty string, so the two readings agree either way. For VerifyAfterWrite and KeepHistory the fallback is "1". A test that checks those keys through the helper must know whether it gets the stored text or the defaulted one. I need to check how iniValue reads before relying on it for those keys. The tests touched here use only keys whose fallback is empty. Also, the setting-chosen test writes the language only when the row's setting is non-empty, so the "no entry at all" path still runs without calling the typed setter and without creating a line.

The test file needs no behavioural change. Each check is kept as-is with the key swapped in: the chosen language file after start-up, the Language value after switching to Svenska, the empty Language when no .lang files exist, and DefaultPirConfig equal to folders.config() + "Default_PIR.pir" after the first start. One comparison gets long enough that I wrap it. Every test should still pass unchanged. That also confirms the table names match what the old literals spelled.

What these tests pin down is that the typed setter writes the same line the program later reads at start-up, and that the values the window stores land under the names the helper resolves from the enumeration. A misspelt key can no longer slip through, because it will no longer compile.